The guild alliance panel still talks to its group headers and row selection overlays through the raw message call. That call needs hand-written uintptr_t casts and a trailing zero, and it compares notify codes against bare constants. Neighbouring guild member, party search, skill and attention panels are moving to the typed send, so the alliance panel now reads differently from them. It also gets no compile-time check that the right kind of value goes with each message. I want the alliance header and row code on the typed path, with no visible change in behaviour.

Today the alliance row's Select and OnMouseEnterLeave call FrSendMessage on the kRowSelection child with kGmSelectionSetFlagB or kGmSelectionSetFlagA, a 1/0 value and an unused zero. The category's OnCreate sends kUiGroupHeaderSetOpen with 1. If RoleBit() is set in collapsedAlliance, it sends 0 and hides the body. GuildAllianceCategoryUpdateHeader casts the result of GuildAllianceCategoryHeaderText to uintptr_t for kUiGroupHeaderSetName. OnChildNotify compares n->code directly with kUiGroupHeaderNotifyOpen.

The group header constants are meant to be typed message descriptors rather than plain integers. The same edits in the other panels compare against kUiGroupHeaderNotifyOpen.code, which only makes sense for a descriptor, so the bare comparison here would no longer match the others. Switching to FrSend lets the descriptor carry the parameter type. The header-name text pointer then passes without a cast, and a wrong argument type fails at compile time instead of being silently reinterpreted. The selection flag messages also move to FrSend in the party search rows, so I use the same form here. I keep `on ? 1 : 0` and `entered ? 1 : 0` so the values sent stay exactly 0 or 1.

I leave the list's raw message 84 with GuildCompare alone. The skill panel moves that call to a named compare message, but this task is only about the header and selection traffic. In OnChildNotify I still read n->wparam directly for the open flag. That keeps the collapsedAlliance bit update and ShowBody(n->wparam != 0) as they are, and FrWParam could be adopted later. Any other file that still compares against kUiGroupHeaderNotifyOpen, or sends header messages raw, needs a look. Once the constants are descriptors, those probably will not compile or will compare the wrong thing.

A test should check four things. A new category starts with its header open. It starts collapsed when its role bit is set in collapsedAlliance. Toggling the header flips that bit and shows or hides the body. The header shows the text from GuildAllianceCategoryHeaderText for the current role and count. For rows, selecting one should set flag B on the selection child and switch the title colour to kGuildColourHighlight, and hovering should set flag A. Deselecting and leaving should clear them.